The test helpers for FormatBytes and FormatMinutes are near-duplicates. Each one fills a 64-byte buffer, checks that the returned count equals the text's length, and returns the string. Only the formatter they call differs. Anyone adding a test for another formatter with the same contract would have to copy the body a third time. I want a single helper that covers any such formatter, with the existing byte and minute cases checked exactly as they are now. The aim is to keep the test file shorter and easier to extend.

Right now Bytes and Minutes each declare a 64-byte buffer, call their formatter, and check the returned int against strlen of the buffer. Bytes calls FormatBytes and Minutes calls FormatMinutes. The two bodies are line-for-line the same except for that call. Both formatters are used as int (*)(int64_t, char *, size_t), so one helper that takes the function pointer can replace both. The loops over the bytes and minutes tables then call it with FormatBytes or FormatMinutes, and so does the INT64_MIN prefix check. The expected strings do not change.

I prefer a plain function-pointer parameter over a template or a lambda wrapper. It states the contract exactly: the formatter's result must be the text's length. I'll say that in a short comment above the helper. I also want the comparison to change: cast the return to size_t once, then compare it with strlen, rather than casting inside EXPECT_EQ. A negative return would become a huge size_t and fail the comparison loudly, which is fine for a test helper. If FormatBytes or FormatMinutes don't match that exact signature, for example a different size parameter type, the call won't compile. I still need to look at their declarations.

The truncation check with the five-byte `small` buffer calls FormatMinutes directly and stays as it is. The helper's 64-byte buffer isn't what that case is testing. The test should keep pinning down every table entry: "- 2KB" for -2048, the "- " prefix for INT64_MIN, the singular "1Min", and compound forms like "- 1Hr 30Mins". It should also keep the length-equals-return check on every call.